Pages whose body markup runs to several megabytes must come through whole, so that names near the end of the page are still found. Markup should be capped at a stated size. Callers need to know when a page was cut, and the window should say so.

Today the engine interface offers BodyMarkup() as the inner markup of the body of the page last completed. It sets no bound and has no way to report that only part of it was taken. The test checks only a tiny page, so nothing pins down what happens with a large one. Markup of several megabytes is probably not delivered in one transfer, so the engine likely needs to gather it in pieces. Rather than read without limit, I cap the markup at kMarkupLimit (64 MiB), keep only the start, and report the cut through BodyMarkupCut(). MarkupCutText() gives the status line a fixed message. The default of false keeps other engines unchanged until they implement the check.

The test should keep the small page and assert it is not cut. It should then serve a page of about 5.4 MB of filler, followed by an anchor right before the closing body tag. I assert that the markup is over 5 MiB, that it ends with that anchor, and that it is not flagged as cut. I allow a longer wait for the load. Exercising the 64 MiB cut itself would be heavy, so I leave it out here. The engine code and the window's status line still need their own changes.